The check that explains why entered values cannot be loaded only knows the classic houses: rows, columns and blocks. On an X-Sudoku, a value that stands twice on a diagonal is reported as fine. A cell that loses its last candidate only because of a diagonal is also missed. The player then gets no reason, or a wrong one. The fault search and its German sentence should follow the rules of the puzzle. Diagonal repeats and cells emptied by a diagonal should be named as such. Classic boards should behave as before.

Today FindGridFault takes only a size index and scans fixed unit kinds in order. First come values out of range, then repeats in rows, then columns, then boxes, then cells without a candidate. A repeat is stored as two cells plus a TUnitRef. That type can only name a row, column or box, so a diagonal has no place in the fault at all. That is why an X-Sudoku board with two 7s on the main diagonal reports None. The fix is to let the search take the TRules, which already number the houses: rows, columns, blocks, then the diagonals. A repeat then records that house number instead of a unit ref. The older size-index overload stays and simply uses the classic rules, so existing callers and the current test cases should give the same results.

I considered extending TUnitRef with a diagonal kind. But the rules already own the house list, and reading it keeps fault detection in step with whatever the solver enforces. For NoCandidate the sentence has to say whether a diagonal took part. So the fault gets an OnDiagonal flag, set when the cell lies on a diagonal that also holds values. DescribeGridFault, which keeps its size-index signature, needs a look: it must phrase a house number past the blocks as a diagonal, for example "in der Diagonale von links oben nach rechts unten". It must also add "oder auf seiner Diagonale" to the candidate sentence. Every use of the old Unit field needs updating, and this header now includes Rules.h.

Tests should cover three things. First, the classic rules agree with the size-index form on every existing case. Second, Z1S1 and Z5S5 both holding 7 gives None under the classic rules and Repeated under X-Sudoku, with the diagonal sentence. Third, Z9S1 with 1 to 8 in its row and 9 only on the anti-diagonal gives NoCandidate, naming the diagonal in its sentence.